Hour numbers on the dial often collide with the lines around them. A number cut by the dial edge slides back along its line, and the line then runs straight through it. Where a solstice or date arc ends an hour line at a slant, the arc cuts across the number. Numbers on some lines come out nearly upside down. Each number should sit just beyond the end of its line with a small gap, stay clear of the arc through that end, and read the right way up. Where a number has to come back over its line, the line should stop short of it. Exported metafiles should keep their lines whole.

Today DrawHourLines draws each hour line through DrawStraight, then records the clipped end as the label position. The angle is the line angle minus or plus a quarter turn, depending on labelsAtInnerEnd. DrawHourLabel later writes every number with TA_BOTTOM | TA_CENTER at that point. If the box sticks out of drawRect, DistanceUpInto pushes it along the text's up direction until it fits. DrawHourNumbers turns the font by the label angle folded into the range over -180 and up to 180 degrees. So text can be almost inverted. The push back into the dial moves the number onto its own line, and the line has already been drawn at full length by then. Nothing accounts for the date arcs that close the lines, so a slanted solstice arc runs through the number at the end.

To fix this, the number's final place has to be known before the line is stroked. I'll split DrawStraight into ClipStraight and DrawClipped, and have DrawHourLines clip first, record the label, then shorten the labelled end, then draw. While I'm at it, the non-drawing branch, which clipped by hand with ClipSegmentToDial or ClipSegment, can use ClipStraight too. With collectShapes set, that branch now also clips the exported points, which adds no shape. I also need to track which by-date row ended up at each end after the swap that orders the line away from the centre. That row is where the arc through the labelled end comes from.

Placement moves into PlaceAtLineEnd, which both drawing and line-shortening share. StanceAtLineEnd folds the escapement to within a quarter turn and picks TA_TOP or TA_BOTTOM so the text still lies beyond the end rather than over the line. It also gives the intoLine direction. The number starts a gap of a quarter text height, at least one pixel, past the end. When an arc angle is known for the slot, the number goes further: half its width across the line times the arc's along-component over its across-component, so the arc passes the box corners. An arc nearly parallel to the line would push the number away without limit, so that extra distance is capped at two text heights. The slide back into the dial then uses DistanceInto along intoLine instead of the text's up vector, with the same four tries in whole pixels.

DateArcAngle takes the chord over the five-minute steps on each side. If one side is unlit or out of the 0 to 288 range, it falls back to the step itself. If fewer than two distinct lit points remain, it returns NaN, and the number then gets only the plain gap. Arc angles only matter when arcs are actually drawn, meaning diurnal arcs in a mode of 1 or more, or horizontal lines. They also only matter when clipping left that end untouched, since a clipped end has no arc through it. ResetHourLabels fills the new vector with NaN so stale angles never carry over.

StopShortOfNumber projects the placed box's corners onto the line and cuts the labelled end back by the furthest reach plus the gap. It does nothing if the reach is not positive or the cut would eat the whole line. It skips metafiles, since exports should keep whole lines, and it applies only when hour numbers go on hour lines, not azimuth lines. LabelText and LabelFont come out of DrawHourNumbers so this step builds the same text and font. DrawHourNumbers now also saves and restores text alignment. labelsAtInnerEnd becomes the virtual LabelsAtInnerEnd so the arbitrary-plane dial can answer from its centre terms.

Tests should pin down several things. Escapements always stay within plus or minus 90 degrees, with the matching alignment. A number that has to slide inward leaves its line ending a gap short of its box. A metafile DC gets the unshortened line. A slanted arc at the labelled end pushes the number further out, by no more than two text heights beyond the gap. A NaN arc leaves only the gap. The overlap check against the previous number still drops a crowding number.